Printing to a PDF file writes straight to the chosen path. If the card fills up or is pulled out during the write, nothing reports the failure, and an older PDF of the same name may be left truncated or broken. A slow card also freezes the window while the file is written. A failed PDF print should say "Print Failed!", leave any earlier file of that name intact, and keep the UI responsive.

Right now Print opens a QPainter on the printer, draws the picture, and calls painter.end() without checking what it returns. When the user picks PDF output, QPrinter writes directly to outputFileName(), on the UI thread. So a full card fails with no message and can clobber an existing file, and a slow card stalls the window. I want the snapshot save's behaviour here. When the output format is PdfFormat, I remember the target, create a QTemporaryFile under QDir::tempPath(), close it, and point the printer at the temp file's name. If that file won't open, I report "Print Failed!" and return. After drawing, I keep the result of painter.end(). If it succeeded, I copy the temp file into place with CopyReplacing inside OpenWait::Run, so the slow write happens off the UI thread. Any failure shows the message. Probably CopyReplacing already replaces atomically enough to leave the old file whole on failure, but that needs a look.

Paper printing is untouched because pdfTarget stays empty. The failure test should fill the card, print to page.pdf there, and check two things: exactly one "Print Failed!" message, and the older page.pdf still holding its original bytes. It also needs a printer-dialog answer hook in the test prompts.